When the OBJ reader reaches a group's first face, it reserves room for about six corners per position read so far. It does this however little of the file remains. A file with many positions and only a few short faces then reserves far more memory than it could ever use. The reservation should be limited to what the remaining input could possibly fill.

At a group's first face, ReadFace reserves kCornersPerPosition times m_Positions.size() entries in the corner-positions list. The idea is that the list is not copied and faulted in again as it grows. The estimate depends only on how many positions have been read. So a file that lists many vertices and then a handful of faces, or a short tail after a long vertex block, gets a huge reservation that the faces left in the file can never fill. A corner needs at least a digit and a separator, about two bytes. That means the bytes remaining set a hard upper bound on the corners still to come.

I want CObjLineReader to report the bytes it knows are left: what remains in its current block (m_End minus m_Cursor) plus the stream's GetBytesLeft. The stream's part counts only when the stream knows its length, which it signals by returning something other than UINT64_MAX. I cap the reservation at half that total, computing the minimum in u64 before narrowing to size_t. An unsized stream then contributes only the buffered bytes and the reservation stays small. That is acceptable, because the list simply grows past it as it already does for larger groups. A test should check that a large vertex block followed by a tiny face keeps the reservation bounded by the remaining bytes, and that the parse results stay unchanged.